Files that store MCA spectra alongside ordinary scan data get miscounted. A spectrum is written as an "@A" line and continues over further lines, each ending in a backslash, and those continuation lines usually start with digits. The indexer therefore counts them as data points, and the point reader hands them out as data too, so record point counts and exported columns come out wrong. Spectrum lines should be skipped everywhere, and this should hold even for very long lines that span read blocks. The indexer and the reader should also agree on what counts as a data line.

Today the indexer's `line` takes a fast path: in the `waitend` state, any line starting with 1–9, or with '-' followed by 1–9, bumps `cur_->lines` straight away. Everything else goes to `other_line`, which sorts '#' lines, NUL lines and the rest, and counts a line as data when `line_holds_number` says sscanf would read a number from it. Nothing knows about spectra. An "@A" line does not start with a digit, so it is simply not counted. Its backslash-continued lines that follow look exactly like data and are counted. The point reader only treats '#' lines as comments, so it passes them on as data as well.

The fix is a small state machine shared by both sides. Each line's first character, plus whether the line ends in a backslash, decides whether the line opens a spectrum, continues one, or is a hash line, a NUL line or something else. The indexer keeps one as `rule_`. The fast path must step aside while the rule says we are inside a spectrum, because a spectrum's first line starts with '@' and already reaches `other_line`, but its continuations start with digits and would slip past. `other_line` asks the rule first and returns early on a spectrum line. The '#' and NUL branches then key off the kind the rule returns rather than off `c0` directly. The backslash test goes in a lambda so it only runs when the rule needs it.

The awkward case is a line that spans blocks. For those the indexer keeps only the first `kLineHead` bytes in `head_`, and the trailing backslash can sit past that cut. So I track two more things while the line is assembled: `head_cut_`, set in `append_head` when the appended bytes exceed the remaining room, and `head_last_`, the last non-space byte seen. `head_last_` is seeded in `run` from the first byte and refreshed from each appended piece. That update has to happen before the `head_spaces_` shortcut, because a line that is blank so far can still end in something. In `other_line` I recognise the pending line by `p == head_.data()`. If it was cut I use `head_last_`, otherwise `ends_in_backslash` on the text itself. Trailing white space after the backslash must not hide it, which is why both sides look for the last non-space byte. The scan reader gets the same thing as a `last_char()` that stays correct for cut lines, so the point reader can drive its own rule and skip spectrum lines.

Rather than keep private copies of `is_space`, `read_int` and `line_holds_number` in this file, I move them into a shared text header. The column-list parser in the export code can then use the same `read_int`, and the fuzz target can check one `holds_number` against sscanf instead of two functions. `read_int` now takes a string_view. In the `#N` branch I zero `v` first and assign the result unconditionally. I should confirm that the shared `read_int` leaves its output alone when it finds no digits, so that a bare `#N` still yields 0. While here I also drop the duplicated comment on `kReadBlock`.

The point reader also has to count lines it reads, including skipped ones, so that line numbers reported to users stay right. That is probably handled by the `read_` and `line_number` work over there. It is worth checking that `r_.lines` from the index and the reader's own skipping agree, since the reader stops after `r_.lines` data lines.

Tests should cover a scan with an "@A" spectrum spread over several backslash-continued digit lines between real data lines, checking that the point count and the exported rows exclude them. They should also cover a continuation line longer than `kLineHead` that crosses a read block, where the backslash lies beyond the kept head, plus a backslash followed by spaces, and a spectrum line that does not end in a backslash, which should close the spectrum. The fuzz target should keep checking `holds_number` against sscanf.